This file defines its own "unsupported file" error number, with separate Windows and POSIX values. The file I/O layer needs to report the same refusal. Both places should agree on one value, so callers comparing error codes see a consistent result whichever layer rejected the file.

Right now the file hard-codes kErrorUnsupportedFile inside the platform conditional: 1630 (ERROR_UNSUPPORTED_TYPE) on Windows and EILSEQ elsewhere. kErrorInvalidName sits beside it with 87 or EINVAL. If the files layer reports an unsupported file with its own constant, two definitions can drift apart, and a check against one would miss errors carrying the other. The fix is to alias the local name to files::kErrorUnsupportedFile and define it once. That holds only if files actually declares that constant, which still needs a check in the files header. I keep kErrorInvalidName platform-specific because nothing suggests the files layer owns it.

The code that uses kErrorUnsupportedFile here should not change, since the name stays the same. The files layer probably picks the same per-platform values, but I should confirm that rather than assume it. A test should pin down that a refused file read through this code yields an error equal to files::kErrorUnsupportedFile on each platform.